A matrix whose text is shorter than its declared size still clusters today. Missing values are quietly filled with zeros. The same bytes can also give different rows depending on whether they come from a file or from standard input, because on standard input an empty line shifts the tokens. A malformed table should end the run with a single message that says where the text ran out or what went wrong. Files named by -o and -o2 should stay exactly as they were, and no temporaries should be left behind. Damaged or cut gzip data, ragged rows, stray text and empty or header-only tables should all end the same way. Too many rows should come with a hint that points to -top N.

Today the hostile-input tests record lenient behaviour. A matrix cut inside its values gives a result, and so do "100 50\na 1 2\n" and "3 4\n". The test named CountsLargerThanTheDataFillWithZeros states that policy outright. The NUL-laced "3 2" matrix also yields a result. None of that is useful to someone whose file is truncated: they get clusters computed on zeros and are never told. I want every one of these to end with a message that names the row and column where the text stopped, the row's name and the declared size. One example is "the text ends at row 26, column 6 of \"r26\", before its 200 x 12".

The messages have to agree between a file and standard input, so the reader must tokenize both the same way. The neighbouring token-reader tests already move that direction: an empty line on standard input becomes white space just as it is in a file. In this file that means the megabyte-token case on standard input changes. Its second row previously relied on the empty line producing a name token. It now has to supply a full row ("mega 4 5"), otherwise it would now be a truncation. The truncation test checks the stdin cut at byte 3001 and expects the same "row 26, column 6" place as the file cut at 3000.

Failing is only half of it. A run that fails on its input must not have already truncated -o or -o2. The options tests show output streams that are replaced only when committed. So I add one table-driven test that pre-fills -o and -o2 with "old o" and "old o2" and runs a set of malformed inputs. The inputs are a ragged TSV, a truncated matrix, gzip data with a bad body and gzip cut after its header, an empty file, a header-only CSV, and a CSV with the word "two" in a value column. For each I check the expected message and that stderr holds exactly two newlines, so the report appears once and not repeated by a second handler. I also check that both files are unchanged and that glob of o plus ".*" finds nothing, so no temporary survives. That needs glob.h and std::count from algorithm. The NUL-containing gzip bytes need std::string literals, which is why the test pulls in the string_literals namespace.

I considered keeping zero-fill and adding a warning. I rejected it: a warning is easy to miss in batch pipelines, and the result would still be wrong. It would also leave the file-versus-stdin divergence meaningful. Ending the run is consistent with how counts that are huge, negative or malformed already end here with a message.

Edge cases need care. The empty counts "0 0", "0 5" and "4 0 with names" must still give results, and I leave those assertions alone. For "3 4\n" there is no row at all, so the message must say "row 0, before its name" and not mention a column. The 6999 × 40 case with three clusters just needs "row 0". Random binary garbage after "50 6" still gives a result because tokens exist. Only the NUL case, which stops at row 2, becomes a message.

Finally, the 7000- and 9000-row refusals should tell the user how to get past them. I assert the message mentions "-top N" and that -top 500 on 9000 rows produces a result. The options tests show -top accepts 1 to 6999, so 500 fits.